A char variable written to a MAT file has to exist as one whole string before it is written. Some texts can be very large, such as the manifest of a file with a million data skips. These should be written as they are produced, without holding the whole text in memory. The run identifier set on the writer also has to be readable back.

Today TMatWriter::WriteText takes a name and a std::string, so every char variable is built in full first. The header format already needs the length up front, for the dimensions and the element size. If the caller declares the length, the characters themselves can be streamed. So I add a WriteText overload that takes a name, an int32_t length, and a callback that hands string_view pieces, in order, to a sink. The cell arrays already use a similar producer style, and that is better than inventing a chunked buffer type. I also need to include <string_view>, and I add a RunIdentifier() getter so callers can reuse the identifier the writer holds.

The implementation has to count the characters it receives and throw when the count differs from the declared length. Otherwise the header and the data disagree. An empty piece is fine. TVariable needs a TextPieces field. Its Bytes and Write should use the length-based path when that field is set, and there should be a matching TextVariable factory. Tests should check that streamed output is byte-identical to writing the same text whole, that input split across the internal chunk size comes out right, and that a short or long producer raises the error.